A block whose output feeds back into one of its own inputs, like the NOT toggle in the blinker example, never gets a drawn wire. The input pin sits on the block's left edge and the output pin on its right edge, with the block in between, so ordinary routing cannot get from one to the other and the link is left unrouted. Such a feedback link should be drawn as a loop round the block, whether the output feeds back directly or through a temp variable. Other wires on the same net, such as a scheme output, should join that loop.

In rebuild_links, every block input pin and every scheme output becomes a Link through append_link. append_link asks source_of for the source cell and identifier. Nothing on the link records which block the sink belongs to, or which block produced the source. So the router has no way to tell a self-feeding link from any other link that simply failed to route. For these links the router needs a second strategy that goes round the block, and it has to know when to use it. The cheapest place to find that out is here, where both ends are known.

I plan to give Source a block field, defaulting to -1. In the temp-feed case it is set to feed.kind, the block whose output feeds the temp. In the direct case it is set to ref.kind. A scheme input or constant source keeps -1. append_link then takes the sink's block index and sets link.own_block when the sink block is 0 or more and equals the source block. Scheme outputs pass -1, so they are never marked even when they are fed by a block. They don't need the loop anyway, because they can join the net once it is routed.

I considered an alternative: having the router work out own-block links by comparing the sink and source cells against block rectangles. The temp case defeats that. There the source cell lies to the right of the temp's label, past the block edge, not on the block. Only the scheme model knows that the temp is fed by the same block. Computing the flag during rebuild also keeps the router free of scheme knowledge. The router only calls its around-routing when a link marked this way failed both ordinary attempts.

To pass the block index, rebuild_links has to loop by index instead of by range. While I'm there, the diagram.drop_target.reset() call is misplaced. It sits between the inner loop header and the append_link call, so it takes the place of the loop body. I'll move it up beside links.clear() so the pin loop reads as intended. The temp_widths resize stays before the loops, because source_of indexes temp_widths for temp feeds.

A rebuild test should cover four cases. A block feeding itself directly is marked. A block feeding itself through its own temp is marked. One block fed from another block's output is not marked. A scheme output fed by a block is not marked either. On the routing side, the blinker-style NOT feeding itself should come out routed, with the expected loop moves under the block. The output link on that net should end in a junction. Tests against a bare sheet should also cover a taken row under the block, routes crossing beside the pins, falling back to above the block, and a walled-in case that stays unrouted.